Values written into a long (text) column of the current row through the column writers need clear, dependable behaviour. The stream should hold exactly the written text, with no terminator, and the column's size should equal that byte count, because that size is what a positioned write sends to the server. Shortening the size should cut the stream, a stream supplied by the caller should become the column's content, and number writers should leave a long column alone. Existing writer tests should cover a long column so this stays pinned.

The writer test opens a table of a short varchar, an integer, a date and a double, and checks how SetColString, SetColSize, SetColIgnore and the others store into the row buffers. Long columns are not part of it, so nothing pins what a writer leaves in a column backed by a stream. The risk is that the stream or ColSize disagrees with the text, for instance by counting a terminator the way a fixed character buffer would. A positioned write would then send bytes the caller never wrote. I still need to check the long-column writer paths in the statement code and correct them if they are off.

I want to extend the existing test rather than start a separate one, so the same fetched row is used. I add a fifth column of type F.LongText() so the test runs on both drivers, then assert ColIsBlob(5). I use SetEmptyStringToNull(enNever) so trimming cannot turn a value into null. Writing "  Šotor  " under the default trimming should store "  Šotor": the trailing spaces go and the leading ones stay. That makes the size 8 bytes, counting Š as two, and ColSize and the stream's Size must both report 8.

SetColSize(5, 3) is an edge case: it cuts in the middle of the two-byte Š, and the stream must hold exactly those three bytes rather than being rounded to a character. SetColStream should copy the source, after which the size is 3 and the string is "xyz". SetColInteger on the long column should change nothing. The checks for writes to cells that do not exist stay after these.